Two structures describe the same thing: the state of a file on disk when it was read (path, device, inode, size, modification and status-change times). The dictionary store keeps one privately, and the index cache keeps a near copy for cache keys. They have to be kept in step by hand and converted field by field. Wanted: one shared description of a file's state that both parts use, with no change in behaviour.

Today DictionaryStore has a private FileIdentity struct. It also has two static IdentityOf overloads, one built from a stat result and one that stats a path and marks exists false when the file is missing, and a static SameFile. SameFile compares path and existence, and for existing files it also compares device, inode, size and modification time. It does not compare ctime. The cache header has its own CacheSource with the same fields minus exists. CacheKeyOf copies each field across by hand. I plan to move the struct and its helpers into a shared dictionary/fileidentity.h. The helpers become FileIdentity::Of (both forms) and FileIdentity::SameState. The private declarations go away, and CacheKey::sources holds FileIdentity directly. Making CacheSource a separate alias is another option, but a single type avoids the copy.

Two things must not drift. First, SameState must keep ignoring ctime, or FileUnchanged and WarnOfRemovedWords will behave differently. Second, the cache's key bytes must stay as they are: KeyBytes serialises chosen fields, so the extra exists flag should probably not enter the key. CacheKeyOf now copies the identity and swaps in the resolved path. Tests should pin down that KeyBytes output is unchanged for a given file. They should also check that a missing removed-words file compares equal to itself, and that a touched file is seen as changed.